The search test's hook that acts while the result window is still walking files (while the properties panel is visible) runs off a zero-interval timer. Message passing during a walk no longer looks at due timers on every pass, so that hook can miss the walk entirely. The hook must run on each message pass the walk makes, so the test reliably exercises searching mid-walk.

Right now the fixture keeps a QTimer walker with interval 0. When the prompt is answered with a WhileWalking callback, it starts. On each timeout it stops once FrmResult is gone or modal, and otherwise calls WhileWalking if PanelProperties is visible. That depended on ProcessMessages calling processEvents every time. ProcessMessages now sends posted events at every call, but it asks the system about input, sockets and due timers only once kFullPassInterval (1000 microseconds) has passed since it last did. A short walk can finish between two such full passes, so the timer may never fire while the panel shows. The delete test's Stopper has the same dependency.

Instead of a QTimer, I build a TMessagePasses with the same checks. It is created at the point where the timer used to start, but only when WhileWalking is set. It probably runs its callback on each ProcessMessages pass rather than through the timer queue; I still need to confirm that. The member becomes a unique_ptr. Inside the callback I call walker->Stop() rather than resetting the pointer, so the object is not destroyed from within its own callback. After KeyClick returns, walker.reset() tears it down and replaces the old walker.stop(). Because the object now exists only when a callback was given, the reset must handle a null pointer, which reset does. The existing expectations still pin this down: FrmSearch ends null, and the panel is not left visible unless StopOperation was set.